Large parcels can make the triangulation search store so many divisions that the process runs out of memory and dies instead of ending cleanly. Every stored division today carries a full copy of each of its triangles. Also, every time the store grows, everything already stored gets copied to a new place. We want the store to take far less memory per division. We also want a cap on how much it may use, settable from the measure command with a limit in bytes. When the cap is reached, the search should end as if stopped and report that memory is full.

Right now TriSetStore keeps a std::vector of entries, each with its TTriSum, a trinum and a size_t offset. It also keeps one std::vector<TTri> holding every triangle of every division back to back. A TTri holds the candidate number plus the three vertex numbers. The vertex numbers already live in the candidate table (tritemp), so storing them per division repeats them. When trisetnum() reaches trisetcap_, the capacity goes up by kTrisetGrowth and entries_ is reserved again. That reallocation briefly needs both the old and the new buffers, and slots_ grows the same way. Nothing limits how much is stored, so a big enough parcel simply exhausts memory.

My plan is to store only the candidate index per triangle (an int32_t) and rebuild the TTri on read from the candidates. That makes tri() return a TTri by value rather than a reference. The store then needs a reference to tritemp, given in the constructor, and EngineTables initialises it as trisets{tritemp}. Callers that bound a reference to tri(n,m) probably need a look. Moving offset to uint32_t makes Entry exactly 32 bytes, which I pin with a static_assert, so a division costs 32 plus 4 per triangle. Switching both containers to std::deque removes the copy on growth. The trisetcap_ counter stays, because the growth-by-blocks behaviour is still visible to callers and tests. I prefer this over keeping vectors and tuning the reserve, because the peak during reallocation is exactly what hurts near the limit.

For the cap I add a budget, initialised from DefaultStoreBudget() and changeable with SetBudget, plus bytesUsed() and WouldExceedBudget(trinum). The check must also refuse once slots_ would pass UINT32_MAX, since offsets are now 32-bit. The search checks WouldExceedBudget before recording. When the check trips, it sets a memoryFull flag and returns without storing, and EnterLevel then refuses further levels, so the search winds down like a stop. Both the reference and fast engines need this, so that they still agree. The measure command gets a memoryLimit option and fails with the memory-full message when the run reports it. Tests that stored triangles without real candidates now have to fill tritemp first, or the rebuilt vertices come out wrong.

Tests should pin the sizes: one stored division of 10 triangles uses 32+40 bytes. Under a budget of twice that minus one, a 9-triangle division still fits and a 10-triangle one does not. For the octagon, with 56 bytes per division, a budget of N divisions should store exactly N, set memoryFull, and match the reference engine. A budget of 132 divisions should not trip it.